Recovery files (PAR2) can only be written and used on builds where the system's own half supplies the field arithmetic, MD5 and CRC32; other builds lose the feature entirely. Every build should support recovery files, and an MD5 hash in progress should be copyable so both copies continue independently.

Today this header promises GF(2^16) arithmetic with generator 0x1100B, MD5 and CRC32, each from a library in the system's own half. `RecoveryMathAvailable` reports false where a build lacks those libraries, and the engine then refuses recovery files. I want gf-complete and zlib used for the field and CRC32 on every system, with only MD5 left to the system half (nettle on Linux, CNG on Windows). I keep `RecoveryMathAvailable` rather than deleting it, because the engine still asks; it probably just returns true everywhere now. The build files and both platform sources need updating to link and call the shared libraries.

`Md5` declares no destructor or copy operations. Its state probably wraps a native handle, so the implicit copy would share or double-release it. I am adding a destructor, copy constructor and copy assignment that duplicate the running state, which lets a caller snapshot a partial hash. Tests should check known field products and CRC32 values, and that a copy taken mid-stream yields the right digest for each diverging input. They should also cover self-assignment and assignment over a non-empty hash, and confirm `finish` still restarts.